The track class currently holds the recorded run and the countdown and start-signal steps, so track code depends on race recording and event types. Session concerns should live with the race session, keeping the track header limited to track matters, and recording and playback should behave exactly as before.

Today TTrack owns a TRunFile member `run`, and StartRace and StepRace reach into it through the track. The header also declares StepCountdown, which reports countdown events, and SignalStartNow. Because of these, the header pulls in race/race_events.h and race/run_file.h. That couples the track to session state. The race session code is moving to its own session area anyway. The cleaner split is to hold the run as a session global, g_RaceRun, declared in the session header, and to make StepCountdown and SignalStartNow free functions that take the track. The other option would be to keep them as members and only move the includes, but that leaves the dependency in place.

Callers have to follow: RaceStep calls StepCountdown(*track, events), the debug key and racesim call SignalStartNow with the track dereferenced (*this and *g_CurrentTrack), and the game-run test reads g_RaceRun. I also need to check whether any other code reads track->run or still includes the old session paths. The test should pin down that a run started by the session still records the player ship and all 12 roster entries, and that it still round-trips through encode and decode into racesim.